The screenshot run for the earphones-sync expansion pack (1.10.0) captures only the settings-earphones-sync.png page. It never captures what a user sees after switching sync on without the sync app installed: a popup that offers the app's store page. That popup is part of the expansion pack's visible behaviour, so it should be captured as settings-earphones-sync-store.png next to the existing images. If the popup does not appear, the run should fail with a clear message instead of quietly producing no image.

Right now PowerPages, for the "earphones" and "earphones-sync" runs, shoots the earphones settings page to one of two filenames and sets rc from that shot alone. Nothing in this branch drives the second earphones view, so the install popup is never rendered or saved. To change that, I look up the page-12 view through ViewRegistry::Instance().FindByPage and dynamic_cast it to ViewEasyConnect2. That needs the ViewEasyConnect2.h include. I also update the header comment so it lists the new image.

Pumping the sync switch through OnControlEvent with kIdSync and 1 is closer to a real user than showing the popup directly, because it exercises the "sync without the app" path. I only do this when run is "earphones-sync" and the cast succeeded, so the plain "earphones" run is unchanged. Because the popup appears asynchronously, I wait with PumpUntil on InstallPopup().IsShown() for up to 5000, then PumpFor(300) to let it settle, and call Render before grabbing its window. If the popup never shows or the save fails, I print "the sync app's store popup was not shown" and set rc to 1.

Afterwards I dismiss the popup with PressEscape and pump again, so it doesn't leak into later shots. One edge case still needs a look: if FindByPage(12) returns null, the block is skipped silently. A test should check that the earphones-sync run writes the store image, fails when the popup is absent, and leaves the earphones run's output alone.